The card-access helper is being renamed project-wide, from CardAccess to CardPorts, so every caller has to follow. Voice selection takes a byte-sized voice number, but the loops pass plain ints and rely on an implicit narrowing conversion, which triggers warnings. The files also drift from the project's formatter output. The player start/stop and timer code should build cleanly under the new name, with no narrowing warnings and formatter-consistent layout.

In stopPlayer I build a CardAccess from pc.bus and player.GusPort. I then walk voices from CardVoices − 1 down to 0 with an int, hand that int straight to selectVoice, and write VoiceHalt to both the control and volume-control registers. The helper type is being renamed to CardPorts, and the ramp-down code in the other file moves the same way, so this caller must switch too or it stops compiling. selectVoice probably takes a uint8_t, which is why the implicit int conversion warns. The loop bound is only 20, so an explicit static_cast<uint8_t> loses nothing. I could make the loop variable a uint8_t instead, but the loop counts down to and including 0 with voice >= 0, which an unsigned counter would never fail. The int counter with a cast at the call keeps the termination right.

The rest is formatter output with no change in behaviour. The comment on CardVoices gets aligned. The one-line if/else in timerService, which calls processRowTick when tickCountdown reaches zero and processEffectTick otherwise, gets split across lines. A test only needs to confirm that stopping still halts all twenty voices and that tick dispatch is unchanged. Any other users of the old type name still need a look.